Two benchmark programs each pre-pair a timekeeper with its drone by writing both paired lists by hand: the timekeeper's drone list and the drone's timekeeper list. The steps are duplicated, and the two copies differ in how they locate folders and identities. We want a single shared way to pre-pair a timekeeper folder with a drone folder. That keeps both benches in step with what a finished pairing actually leaves on disk.

Right now the BenchTimekeeper constructor builds the timekeeper folder and the drone folder under its temporary .config. It then adds each side's DeviceIdentity fingerprint to the other's PairedDevices file. The drone-link bench does the same thing with its own copy, but it reaches the timekeeper side through PairedDevices::inConfigFolder and DeviceIdentity::shared() instead of an explicit folder. The two copies also use different labels. Any change to how pairing is stored would have to be made twice, and the copies could drift apart.

I'll move the steps into a static BenchTimekeeper::pairAhead that takes a timekeeper folder and a drone folder and writes both lists. Making it static lets the drone-link bench call it without building a BenchTimekeeper. The constructor just passes its two config paths. The drone-link bench passes QStandardPaths::writableLocation(AppConfigLocation) for the timekeeper side. It sets XDG_CONFIG_HOME before that call, so the location is probably the same folder its in-process timekeeper uses. That needs checking against how inConfigFolder and DeviceIdentity::shared() resolve their folder; otherwise its session won't recognise the drone. The labels follow the constructor's existing "Bench drone" and "bench timekeeper". Since they are only display names, that seems harmless.

The header gets the declaration and a note that each folder's identity is created if it is missing. The drone-link bench drops its DeviceIdentity and PairedDevices includes in favour of BenchTimekeeper.h. It probably needs QStandardPaths reachable too. Checking this means running both benches and confirming the drone connects without a pairing prompt. It also means confirming each paired file holds the other side's fingerprint.